The small batch-script runner handles a few built-in commands (type, del, rem, echo control) itself and passes everything else to the program runner. Scripts that say "copy A B" or "echo TEXT" therefore fail or depend on an outside shell. I want both handled directly. "copy A B" should make B an exact byte copy of A, so that a failed copy never leaves B half-written. "echo TEXT" should print the text and a line end, and "echo" alone should print an empty line. Bad arguments should give a clear error.

Right now run_line checks the first word against "@echo", "rem", "type" and "del", and sends any other line to run_program_line. A plain "echo" line or a "copy" line goes to the program runner like any other line. I add two more built-ins, checked with same_word the same way as the others, just before the fallback. The "@echo" check comes first and stays exact, so "@echo off" keeps being ignored and only bare "echo" prints.

For copy I split two words with first_word and refuse anything that leaves extra text with "copy takes two file names". When source and target are the same file I return success at once, because opening the target for writing while I read the same file would be wrong. The source is read in binary in 1 MiB chunks. For output I use an atomic output from the output-policy header rather than writing directly like run_type does, so the data goes to a file beside B and is renamed into place only on commit. A read error (ferror) or a failed commit returns the matching "cannot read"/"cannot write" failure with the quoted name, and B is not replaced. An empty source should still give an empty B once commit runs.

Echo trims its arguments, adds '\n', writes to stdout and flushes, so the output stays in order with output from programs that run after it. Tests should cover a binary copy, copying a file onto itself, the wrong number of arguments, a missing source, and echo with and without text.